Saving a window's state, or the settings window, rewrites the shared qzd.ini once for every value it writes, because that file saves itself after each change. A window with a dozen controls replaces the file a dozen times. Each save should reach the file once. A scheme should also be able to hold its filter and error-tolerance sections in one settings text that is written in a single piece.

Today TFilterFactoryBase::SaveToFile opens its own TExtIniFile on the path. It erases and rewrites the "过滤" and "容错" sections, then calls Save. LoadFromFile works the same way: it checks that the file exists, clears the factory and reads from a private ini. A caller that already holds the scheme's settings in memory cannot reuse this without writing the file separately. So I am splitting out SaveToIni(TExtIniFile&) and LoadFromIni(const TExtIniFile&). The file versions become thin wrappers. LoadFromFile keeps its existence check and its true/false result. Clear moves into LoadFromIni, so loading from a caller's ini also starts from a clean state. SaveToIni does not save on its own; whoever owns the ini decides when to save.

For window state, SaveWinState writes straight to the auto-saving SysIni, which means one save per control. Disabling auto-save inside SaveWinState alone would not cover the settings window. A small RAII batch is cleaner. It records AutoSave, turns it off through a new SetAutoSave, and in its destructor restores the old setting and saves once if auto-save had been on. The test should count file replacements with inotify and expect exactly 1 for SaveWinState and 1 for TfrmConfig::SaveConfig. It should also check that AutoSave is back on afterwards and that the values read back correctly.